A barcode that cannot be encoded resizes itself. GS1-128 "LOT7" (no application identifier, refusing even the sample) drops to no width, and a 5,000-character QR Code shrinks to 0 x 16 pixels. Such a failed object should keep the box the user gave it and show its red message there at every rotation, even in a box of no width and no height.

Today a failed code that has no symbol size to take collapses its own bounds. That explains why the PDF image test can place GS1-128 "LOT7" at 100 x 45 and QR at 84 x 84 and still expect a width of zero. Once the object keeps its box, that test loses its zero-width case unless I put the zero in myself. So I set both objects to a width of 0, with heights of 45 and 84. The existing assertion of a width of 0 after GetRealBounds then still holds, and the message still has to show past a box of no width. I also reword the comment so it no longer says the codes "keep no width" or that QR is 0 x 16. The point about the cut-off image holding no message stays.

Other tests move with this. The BarCodeView test should check that the kept-box cases hold both width and height at all four rotations, and that red appears in no box at all. EAN-8 letters has a size of its own, so it is not required to keep its box. The print and PDF failure grid gains no-box rows for the first two cases.